Cue sheet detection finds track gaps using only fixed rules. The quiet threshold always comes from the file's own energy statistics, the gap length is a built-in minimum, and the only thing a caller can tune is the minimum track length from settings. Someone splitting a live recording or a mix wants to say "silence is anything below this many dB" and "a gap must last at least this long", and wants to see the detected splits without writing a .cue file. Existing callers must keep their current results.

Today FindCueSplits takes the frame table, the frame count and a minimum track length in frames. It computes the quiet threshold itself with QuietThreshold(frames, n) and rejects any candidate gap shorter than kMinimumGapFrames. GenerateCueSheetText builds the minimum track length from the seconds setting through MinimumCueTrackFrames and passes it on. So the threshold and the gap length are fixed, and the only knob is the track length.

I want one value that carries all three rules. It holds an optional quiet energy, a minimum gap in frames and a minimum track in frames. If the quiet energy is empty, the code falls back to QuietThreshold, so leaving it unset keeps the adaptive behaviour. I keep the old FindCueSplits and GenerateCueSheetText signatures as thin overloads. They build the rules from an empty energy, kMinimumGapFrames and the existing track-length computation, so current callers get the same splits. That is simpler than adding more default parameters to each function, and it lets the caller above build one rules value and pass it through once. On that side, the detection step is being separated from writing the .cue file, and it takes an optional rules value that defaults from the settings. That part still needs checking against the header declarations, which must declare CueGapRules and the new overloads.

A user thinks of silence in dB, but the splitter compares frame energies. So I need a conversion from a level to the same units the analysis stores. The comment records that the analysis keeps the sum of squares over 65536 for decoded frames. So the energy for a level is the sample count per frame (doubled unless the stream is mono) times the squared RMS, divided by 65536. The RMS is 10^(dB/20) times full scale 32768, times kAnalysisPcmScale, which presumably lives in UnitVolume.h and is why I include it. I round up with ceil and clamp to between 1 and the uint32 maximum. A very low level then still gives a usable threshold and never 0, which would make nothing quiet. A level above full scale cannot overflow the cast.

Other edge cases: because the comparison is strictly less-than, the clamp to 1 means only zero-energy frames count as quiet at the floor. The claimed-range logic still uses minTrack, which now comes from the rules. The clamp needs <algorithm>, which is already included, and pow and ceil need <cmath>.

Tests should pin these down. The legacy overloads must give the same splits as before on an existing fixture. An explicit quiet energy must override the adaptive threshold, in both directions. A larger minGapFrames must suppress a short gap that is currently accepted. QuietEnergyForLevel must scale by a factor of 10 per 10 dB, double for stereo against mono, and clamp at both ends.